When overview lines are re-encoded into a forced charset, raw 8-bit bytes outside encoded words are always read as UTF-8. Lines from old posters in Latin-1, Latin-2 or CP1250 therefore come out with replacement characters. With the option to ignore raw lines, every such line is dropped, even when its text could be read.

Wanted: a configurable charset for undeclared text. Raw bytes that are not UTF-8 should be read in that charset. With the ignore option, only lines that really cannot be read should be dropped. The caller should be able to learn how many lines were dropped, so it can report it.

Today `OverviewLineRewriter` resolves only the forced charset. `DecodeHeaderWords` and the `ToWide` sink read raw text with `kCodePageUtf8`. In `Scan`, any raw run with an 8-bit byte sets `clean` to false, so with `m_ignoreRaw` the line is left out. I am adding a third constructor argument for the undeclared charset, defaulted to empty so existing callers still compile. I resolve it with `KnownCodePageOf` and accept it only when `platform::IsAsciiTransparent` holds. In UTF-7 or UTF-16, 7-bit bytes could decode to CR LF or TAB and split the line or its fields, so such a charset counts as none, and so does an unknown name. The code page is stored in `m_undeclared` and passed to `DecodeHeaderWords` and to `HeaderWordsEncoder`, whose constructor and `Undeclared()` accessor need to change with it. In the scan, raw text that is well-formed UTF-8 stays UTF-8; only the rest goes through the undeclared code page, which probably picks a Windows code page where C1 bytes appear.

The unforced path keeps treating any raw 8-bit byte as unclean, because `CleanOnly::Readable` says false. To count dropped lines in one place, I wrap the body in `RewriteLine` and let `Rewrite` increment `m_leftOut` on `kLeftOut`. `TBuforArt::RewriteOverview` forwards the new argument, and its callers still need a look.

Tests should pin down several cases:
- A Latin-2 line decodes correctly with the undeclared charset set.
- The same line is kept under IgnoreRaw with the setting and left out without it.
- UTF-7 or an unknown name behaves like no setting.
- The left-out count matches.